The supply's command codes, edit-target names, display patterns and limits are written as bare string and number literals, and each one is repeated across the panel's handlers: "KO", "KN", "KF", "vset", "00.00", "SV " plus the text, and so on. A mistyped copy would go unnoticed, and changing a code means hunting down every copy. I want each of these defined once and used by name everywhere, without changing what is sent to the supply or shown on the panel.

Right now the key handlers in this file send raw strings: "KO" to toggle the output, "KN" for normal step and "KF" for fine step. cmd_rem_MouseDown resets EditTarget to a literal "vset". cmd_lock_MouseUp computes TimeOfDay() - KeyPressTime >= LongPressTime inline. The same literals appear in the entry, percent and limit-edit files. There, set commands are built by joining a prefix like "SV " with a displayed string. I will route these keys through the named key-command constants, use the shared EditTargets::VoltageSet for the idle target, and call the new HeldLong() helper for the long-press test. The helper does the same subtraction and comparison, so midnight behaviour does not change: the difference goes negative, the hold counts as short and the panel stays locked. I will reword the comment to say exactly that.

EditTarget stays a QString and the shared targets are views, so I will keep the toString() conversion and not retype EditTarget across the form. A test should check that each key still sends exactly the same bytes as before. It should also check that EditTarget becomes "vset" after a reconnect, and that a lock held across midnight does not unlock. The set-command builder that formats the numbers still needs a look, to confirm it matches the old "00.00" and "00" padding.